On a slow or loaded machine, the window's startup can keep its thread busy for longer than the second the IBus probe is given. When that happens, IBus is reported as silent and marked absent even though the daemon answered at once and the reply is already waiting. The expected behaviour is that a prompt answer from a live daemon counts however late the window gets round to reading it, so users do not see a false "IBus not answering" notice.

Today `IBusImeBackend::open` starts a probe socket and a single-shot timer set to `CallTimeoutMs`. When that timer fires, it calls `end()`, sets the presence to `Absent` and emits `unanswered()`, whatever the socket holds. The timer only fires once the event loop turns, though. If the start blocks the thread past the deadline, the daemon's reply can be sitting unread in the socket buffer, and the backend still declares the daemon silent. The timeout is measuring how busy our own thread is, not how slow the daemon is.

I don't want to simply lengthen `CallTimeoutMs`: that slows down the real failure case and only moves the problem. Instead, the timeout handler first checks for an answer. If the probe is connected and a line is already buffered, or `waitForReadyRead(0)` pulls one in, it ends the probe and calls `connectBus()`. If not, it compares a `QElapsedTimer` kept in a `shared_ptr` with the lambda. When more than twice `CallTimeoutMs` has passed, the timer clearly fired late, so I restart the clock and the timer to give the daemon one more full period. On that next firing the elapsed time should be close to one period, so only a second long stall would earn another round. The handler now also has to capture `probe`, `timer` and `connectBus`.

The test should run a daemon on its own thread that answers immediately. It then blocks the window's thread for longer than the timeout without turning the event loop, and checks that IBus is not reported as silent afterwards.